In the Informe menu, "Declaración Anual de Operaciones con Terceros (Modelo 347)" and "Resumen Anual del IVA (Modelo 390)" both use 3 as their keyboard mnemonic. Alt+3 is therefore ambiguous and cannot open the 390 summary directly. Each entry should have its own accelerator.

In InicioMDIFrm::CreaMenus, the MenuInforme actions are built with mnemonics &Facturas, &Trimestre, &Registro, Modelo &347 and Modelo &390. The last two both mark the character 3. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so the 390 report has no single-key shortcut. The fix is to move the ampersand in the 390 label so its mnemonic is the 9 ("Modelo 3&90"). The 9 is not taken by any other item in that menu, and the visible text stays the same apart from which character is underlined. I leave the 347 entry as it is, because it was there first and users probably already rely on Alt+3 for it.

Other tests compare the exact action texts of MenuInforme as a QStringList. Those expectations include the ampersand, so they have to change to the new string. That comparison is what should pin the change down. It is also worth checking for any other place that matches this action by its text rather than by the object name "MenuModelo390".